The sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes split with a leading colon at column zero. Empty bodies span two lines. Switch cases are indented differently from file to file, and concepts, requires-clauses and trailing comments each have several layouts. This shows up as formatting-only churn in reviews and makes diffs noisy. I want one consistent style across the plug-in and graphics code, applied by the formatter, with no change at all to behaviour, so that later edits only touch what they mean to.

Right now the code follows no single layout. In the CC mediator header, the constructor puts `: mPlugin(plugin)` and a one-line body containing the `static_assert` on the signature line. `createLearnable` puts its `requires LearnablePlugin<Plugin>` clause on a line of its own. The message-tag switch indents its case labels one level inside the switch and spreads every case over several lines. Elsewhere, the graphics controls start initializer lists with a bare colon at column zero and often chain several members on one line. Empty constructor bodies are written as an opening and closing brace on separate lines. None of this is wrong, but it is hand-formatted and drifts with each author.

The cause is simply that there is no enforced formatting style. So the fix is to run the formatter over the tree with one agreed style, not to hand-edit the worst spots. Hand-editing would only move the inconsistency around, and the next edit would reintroduce it. Reformatting everything in one pass keeps the noise in a single place that is easy to skip when reading history.

The style I'm settling on has several rules. Initializer lists break before the colon and the commas, with one member per line, indented two spaces. Empty bodies collapse to `{}`. Case labels sit at the same indentation as the switch. Short cases such as `kMsgTagListen`, `kMsgTagClear`, `kMsgTagInvertRange`, `kMsgTagSetMin`, `kMsgTagSetMax` and `default` fit on one line each. Longer ones like `kMsgTagLearn` and `kMsgTagCancelLearn` stay multi-line, and the comment inside `kMsgTagLearn` stays with its guard. Binary operators break after the operator, as in the `static_assert` comparing `UserTabLayout` limits with `VemlorStateCodec`. Trailing comments on consecutive members get aligned, as with `mInfo` and `mPublished` in `HostInfoModel`. Long parameter lists re-wrap to the column limit, so `IBSliderControl`'s declaration reflows and a `LoadBitmap` call in `IBitmapControl::OnRescale` joins back onto one line.

Some results look odd and I accept them rather than fight the tool. The `MediatorPlugin` and `LearnablePlugin` concepts get their requires-expression brace on its own line. Each compound requirement, like `{ p.GetParam(idx) } -> std::convertible_to<plugkit::IParam*>`, is split across three lines with the closing brace indented further. That is uglier than before, but it is what the formatter produces for concepts. Sprinkling format-off guards around the concepts would just reintroduce hand formatting. Likewise, `requires LearnablePlugin<Plugin>` now trails the `createLearnable` signature on the same line.

Nothing semantic may move. Initializer order must stay exactly as written, because reordering would change warnings. The `static_assert(MediatorPlugin<Plugin>)` must stay in the constructor body. It has to be there rather than at class scope because the plug-in may still be incomplete where it declares its mediator member. Every switch case has to keep its return value, including the early `return false` when `paramAt(paramIdx)` is null during a learn. The reformat also spans many other files in the graphics controls and plug-in support code, and they all need the same pass.

For verification, the build should succeed unchanged, and the existing tests should pass without edits, since no logic changes. Ideally, a formatting check would also run on the tree, so a fresh formatter pass produces no further changes and the style stays pinned from now on.